User streams (channels fed by a procedure, such as the line input) do more work per audio callback than they need to. A stereo stream already at the device rate is still copied frame by frame through an intermediate buffer. A stream at another rate is interpolated while its resampling state is read and written on the channel object for every output frame. Both paths should cost less in the mixing callback without changing what comes out. Nothing today checks that a user stream at a different rate is resampled correctly, so that needs to be covered too.

In `Channel::pull`, a user stream at `userStep_ == 1.0` goes through a loop that fills `userBuffer_` from `proc_` and copies each frame out with `frameAt`. That loop handles mono by duplicating the sample. Stereo has nothing to convert, so the copy is pure overhead. I'll add a path ahead of that loop for stereo at the device rate: it hands `out`, reinterpreted as a float pointer, straight to `proc_`, and returns the result clamped with `std::min` to `frames` in case the procedure over-reports. This depends on `StereoFrame` being laid out as exactly two packed floats. That probably holds, but I still need to check it and ideally pin it with a static assertion. Mono keeps the existing chunked loop.

On the resampling path, the inner loop updates `userPrev_`, `userNext_` and `userPhase_` on every step. Because they are members and the loop writes through `out`, the compiler likely can't keep them in registers. I'll copy them into locals, run the loop on those, and write them back once at the end. The early return inside the while loop, taken when `proc_` runs dry, becomes a flag and a break, so the write-back happens on every exit. That keeps behaviour the same. Before, the members were already updated up to the point where input ran out, and then `i` was returned. Now the locals carry the same values back, and the function still returns `i` when it stops short and `frames` otherwise. The chunk-size request and the dropping of unused input frames are unchanged.

The test should open a 22.05 kHz stereo user stream that produces a 1 kHz sine at amplitude 0.5, and render one second at 44.1 kHz. It should check that the zero-crossing frequency is within 1 Hz of 1000 and the peak is within 0.01 of 0.5. Together these catch phase-state mistakes as pitch or amplitude errors.